The location tests are longer than they need to be, and they repeat setup that other scene tests also need. Each test file has its own includes, its own by-name location lookup and its own PDA pixel helper. The PDA colour check blits the whole picture into a scratch block just to read one pixel. The "taken, then put back" sequence is written out twice. The script keyword test also checks stamp fields one assertion at a time. I want these tests tightened and sharing common scene-test support, with the same behaviour pinned down and nothing meaningful lost.

The location fixture carries several private helpers. It has its own include block for gtest, string, vector and the app, image, platform, scene and support headers. `Named` walks `Locations` comparing names. A static `Pdas` builds a one-colour picture with a transparent top-left pixel. `Enter` guards `zemFreeLocPictures` behind a null check on `CurrentLocation`. Other scene tests need a location lookup too, so I want this file to depend on a shared scene-test header that provides the includes and a by-name finder. All the `Named(...)` calls then become that finder. Before I rely on it, I need to confirm it returns a `Location*` and returns null for unknown names, as `Named` did.

I want to drop the guard in `Enter` and call `zemFreeLocPictures(CurrentLocation)` every time. That only works if the function accepts a null location. I still need to check its entry path. The first `Enter` in each test runs with no current location, so if null isn't handled the fixture will crash at once rather than hide the problem.

`Pdas` does not use the fixture, so it can sit next to `Pattern` in the anonymous namespace as a plain free function. I'll name it for what it makes: an opaque picture apart from pixel 0. The long game script can be written inline in the archive list instead of going through a `std::string` temporary. The script text must stay byte-for-byte the same, because the expected numbers depend on it. Examples are the key at 10,20, `post0000.bmpzz` producing `posticon.bmp`, and the bare location's stamp without an item view.

In the panorama test, the taken and put-back halves do the same thing with `icon->x` set to 0 and then -1. A loop over those two values keeps both outcomes: the icon record is reused, `icon->x` survives the reload, and the pixel at 100,50 is 3 when taken and 100 otherwise. It also adds the same-record and kept-`x` checks to the put-back half, which were only made for the taken case before.

The PDA test builds a 200×20 block, copies `*Pda`, and blits it to sample pixels. The fixture's back buffer is set to 640×480, described as the scratch block of encoded loads, so the PDA is stored encoded. I'd rather read the remapped colour straight from the encoded stream. The first row should start with a skip word, then a literal word, then the remapped bytes, so offset 8 probably holds the first literal colour. I need to confirm the word size against the encoder before committing to that offset. This drops the explicit check that pixel 0,0 stays transparent, 0xEE after the blit. I accept that, since the picture's design guarantees it and other tests cover blitting. The `LogoPalette` setup becomes two 3-byte `memcpy` calls, which means including `<cstring>` through the shared header or directly.

In the script test, the seven separate stamp assertions fold into two: one compares the concatenated name, sound and item view, and one compares the four numbers as a vector. The "only" stamp also gains a check that its sound is empty, not just its item view. The vector comparison needs `<vector>` there. Afterwards every test should still expect the same values: view 120090, PDA 220470, 220300 and 200470 with colours 100, 120, 100, and `LiveBlocks` back at `before` at teardown.